Each SDK module carries its own private printf-style string helper: analytics has one in its logging code, and push has what looks like a separate one. They do the same job, every new module is tempted to add another, and a fix to one never reaches the others. I want a single printf-style formatting helper in the base platform library. The analytics dispatcher, data store, tracker, tracker state, request builder, reachability checker and push hub manager should all use it. Log messages and request parameter values must come out exactly as they do today.

Right now the dispatcher builds every numeric log message with `anaFormat`, which lives next to the log sink in the analytics logging code. It takes a C format string and varargs. It calls `vsnprintf` once with a null buffer to measure the text, resizes a `std::string` to length plus one, formats a second time, and trims the terminator. If the measured length is not positive it returns an empty string. Push has `phFormat` for the same purpose. I have not checked its body, but it is probably the same two-pass code.

The real problem is duplication and where the helper sits. Printf formatting is not analytics-specific, and the base library already has a formatting unit with `formatArgs`. So the helper belongs there, in the `base` namespace, as a plain function plus a `va_list` variant. Future wrappers can then forward to it without repeating the `va_copy` dance. I am choosing this over the obvious shortcut of having push include the analytics logging header and call `anaFormat`. That would tie push to analytics for no reason.

While moving it I can drop the unconditional double pass. The new version formats into a 512-byte stack buffer first. If the length fits, meaning it is strictly less than the buffer size, it builds the string straight from that buffer. Only longer text falls back to allocating length plus one and formatting again from the original `va_list`. That means the first pass must use a `va_copy` and leave `args` untouched for the second. The case of a length of zero or less still returns empty, as `anaFormat` does. So an empty result or an encoding error behaves as before.

In this file the work is mechanical. I include the base format header and replace each `anaFormat` call with the base helper. The calls are the stale-hit messages, dispatch error and success messages, the retry count, the created and canceled timer intervals, and the retain-count warning. The format strings and arguments stay the same, so `%lld`, `%u`, `%ld`, `%.1f` and `%d` all produce identical text. Some of those calls get longer, so I re-wrap them to the formatter's column limit.

Elsewhere, every other analytics caller needs the same include and swap. That covers the data store, tracker (`&cd%d`, `&cm%d`, `%lld`), tracker state (`%.2f`, `PRId64`), request builder (`PRIu64`, Content-Length) and reachability checker (`%#08X`), plus the push hub manager's `phFormat` call. Then I delete `anaFormat` and the `<cstdarg>` include from the analytics logging source. Its declaration in the header probably has to go too, and I still need to grep for any remaining `anaFormat` or `phFormat` users, including tests, before removing them.

Tests for the new helper should pin down these cases:
- An empty format returns an empty string.
- Short output is formatted correctly.
- Output of exactly 511 characters stays on the stack path.
- Output of exactly 512 characters takes the heap path and is neither truncated nor left with a trailing NUL.
- Much longer text is correct.
- The 64-bit `PRId64`/`PRIu64` and `%#08X` cases used in request parameters and logs still work.

Existing dispatcher and tracker tests that capture log text through the test sink should keep passing unchanged.